When the installer cannot write the package or its description to the temporary folder, the person sees only "err". Each of the two failures should instead get its own message that names the file's full path, in the language chosen in the wizard (English or French). That way the person knows what went wrong and where.

Right now install_package returns setup_write_error_text, a bare placeholder, for both write failures. The person cannot tell whether the cabinet or the description failed, or where the folder was. The texts file already holds per-language strings in setup_texts, chosen by setup_texts_for. So the sensible route is to add entries there: one lead-in per file plus a shared closing piece. Then build the message around the path in small helpers next to setup_texts_for. Formatting at each call site would duplicate the language lookup.

The path sits between quotes. English uses plain double quotes with a trailing full stop. French uses guillemets with non-breaking spaces (\u00A0), so the closing part has to be per-language too, which is why path_end is a separate string. The placeholder constant goes away, and the header needs <string> for the returned std::u16string. The test should check the exact English cabinet text and the exact French description text, including the non-breaking spaces and the full path as built from the temp folder.